The pan-and-zoom tile viewer in the render window is called an "inspector view". That name ties it to the one inspect feature, but the widget is really a general zoomable, tiled view of a render result. Rename the class and its header so the name says what it does. The render window, its tests and the pan benchmark should keep working exactly as before.

Today the render window includes app/render_window/inspector_view.h. In createControls it builds an InspectorView inside Panel1 and sizes it to the preview area minus an 18-pixel status strip. It then connects the view's pointerInfo signal to InspectorStatus's setText and hides both widgets. None of this behaves wrongly. The problem is only the name. The view handles wheel zoom about the pointer, drag panning, key zoom steps, a fit scale capped by kMaxScale, and tile caching, and "zoom view" describes that better. I'm keeping this a pure rename. The class becomes ZoomView and the header becomes zoom_view.h. The include and the pointer-to-member in connect must follow, or the signal connection won't compile. I'm leaving the member name Inspector, the InspectorStatus label and the inspect button alone. They belong to the inspect feature, not to the widget, and renaming them would widen the change for no gain.

Everything else that names the class has to move in the same step. That covers the window's inspect test, which I'll call RenderWindowZoomTest, the view's own unit test, now ZoomViewTest, and the pan benchmark. The type of the Inspector member in the render window header probably needs updating too, and the build files should list the renamed sources. The existing tests are the check here. The view must still open fitted at min(fitScale, kMaxScale), take focus, and report pointer info to the status line. If those still hold after the rename, it has kept behaviour unchanged.